The till has no way to start or end an operator's shift from its own sheets. Nobody is asked to log in when the workbook opens, and 销售 has no buttons for 交班, 退出 or 登录. Operator passwords typed on 操作 stay in the cells and get saved into the workbook file, and a query loads them back. Maintenance cannot empty a store table from the workbook. Several change handlers leave events switched off when the business object fails. Operators need login, hand-over and logout at the till, passwords must not stay in the file, and emptying a table must be confirmed first.

Today login and operator change exist only as host-driven macros. kLoginText calls dy3.czydl with the host's va1 and va2, writes the code into G8 and V1 of 销售, and shows the wrong-login message. kChangeOperatorText calls dy3.ghczy the same way and shows the same message. Nothing in the workbook asks for a code or password itself. The open macro protects the sheets and readies a sale, but then nobody is logged in and the sales counter's G8 is empty. The only logout is the dy3.tcdj call in before-close. I will move the bodies of both host macros into common helpers, LogIn, HandOver and ShowOperator. That way the host macros and the new buttons share one path and one message text, WRONG_LOGIN.

To ask for credentials I need the new InputBox and PasswordBox of Application. They return the typed text, or False on cancel, so I check that the value is a string. An empty code also counts as cancel. AskLogin loops until czydl returns something other than 0, since 0 means "no operator with this code and password". Cancelling returns 0. The open macro and the 登录 button both call it. 交班 asks the incoming operator's code and password and passes them to HandOver in ghczy's order, password first. 退出 runs tcdj and clears G8 and V1, but only when G8 holds a code, the same test before-close uses. The three controls are named through session::kHandOverButton and the others, so the layout that adds them and the macro table agree. That means the layout header needs including here.

Passwords on 操作 must leave the sheet once the store holds them hashed. After an amendment write-back I clear C8:C65536. After a successful import I clear the rows as before, then save again so the file no longer carries them. The awkward case is when cz_ACCESS reports a refusal (true here). The import reads the saved file, so the passwords have to be in the file for it. But the user needs them on screen to fix the rows. So I copy column C aside, blank it without events, save, and put the values back. The query button can no longer be the generic entryQueryText. It runs the query and then blanks column C, so a password typed there means a replacement rather than a loaded value.

The 清空 button on 编码 reads the table name from the maintenance cell and rejects names outside kTablesOffered with a message listing them. It then asks a Yes/No question with No as the default (4 + 256), and continues only on Yes (6). qksjk reports nothing, so afterwards I open a connection through dy3.AP, count the rows left, and say whether the table is empty. I build the text from the layout constants so the cell address and the table list cannot drift from the sheet's comment.

Two smaller fixes. JKxgsj, hybh and CZsheet_Change can fail with events still off, so I wrap each in EventsOnAfter. That helper probably already exists in the common text, but I should check that it restores events on failure too. Also, CheckPastedNumbers calls Target.Columns() as a function. It should read the Columns property, probably what the object model offers.

Tests should pin these down. Opening the workbook prompts for a login, and a wrong password repeats the prompt after the message. Cancelling at either box stops without a message. A good login fills G8 and V1, and 退出 clears them. Saving operators leaves C empty. A refused import leaves a saved file without passwords while the screen keeps them. For 清空, an unknown name, a No answer and a successful emptying each give their own outcome.